When renumbering a BASIC listing, a jump to a line the list does not contain, such as GOTO 99 when there is no line 99, is silently left as it was. The user gets no hint that the jump now points nowhere useful. Renumber should leave such jumps alone but name each one in its note, with the keyword, the number and the new line it sits on. The 0 of ON ERROR GOTO 0 and RESUME 0 must not be reported, and neither should a jump to a line that keeps its number. The existing note on unreadable targets should also end with a full stop, so that the two notes read as sentences.

Today Renumber rewrites each plain-number target it finds in the literal references, mapping old line numbers to new ones. A target whose number is in no line of the list is skipped without a word. Only targets that are not line numbers at all, like GOTO X or RUN A, end up in the note, as "Jump targets that are no line number, left as they are: …" with no closing period. To name a missing target the way the note already names unread ones ("GOTO 99 (line 100)"), I need the word each literal followed. So TLineReference gains a Keyword string, and the reader fills it from keyword.Word when it pushes a literal. I carry the word on the reference rather than look back into the text at renumber time, because the reader already holds it.

The note becomes two sentences, each ending in a full stop and joined by a space. The second sentence is "Jumps to lines the list lacks, left as they are: …". Any existing expectations that end without a period need updating, including the editor status-bar test. Zero after ON ERROR GOTO and RESUME means "none" and must not be reported. A target like GOTO 5, where line 5 keeps its number, exists and should not be reported either. The test pins these down, together with THEN 40 being reported while ELSE 50 is rewritten to 120, the line naming using new numbers, and the ordering of the two sentences.